A PSD whose packed (RLE) layer channel declares a row-length table, two bytes per layer row, that runs past the end of the file should be refused while scanning the layer. The skip over that table should fail with the memory stream's seek error, so truncated tables are caught early.

In ImageLoaderPSD::ScanLayer, a packed channel records rowTablePosition and then skips 2 × record.height bytes. It computes the target with ToPosition, which only checks that the sum is a valid position and otherwise reports "ImageLoaderPSD::ScanLayer:230". It then jumps there with SetPos. SetPos probably does not check the target against the stream's size, which still needs a look. If so, a tall layer with a short file moves the cursor past the end and is never caught at this point. dataPosition is then taken from that out-of-range position.

I keep the ToPosition call so range overflow keeps its own tag. I replace the absolute SetPos with a relative s.Seek over the table length, which should fail when the target lies past the end of the stream. The record.height > 0 guard stays, so a zero-height layer skips nothing. The length is narrowed with static_cast<int>. I should check that ToPosition's check really bounds it to an int. A test builds a one-layer file with one packed channel that has a single two-byte row, sets bottom to 1000, and expects exactly "stream_memory::Seek:21".